Choosing a project's PHP build still means each caller reads the php.active setting from the store and passes it into the pure picking rules. Callers want a way to get the active PHP, a project's PHP, or a new project's PHP directly from the application state. That ends the repeated setting reads and keeps the choice consistent.

Today the header offers only pure rules: pick_project_php and pick_new_project_php take the installed list plus an optional php.active string. That means callers probably each fetch the setting themselves. I want state-aware wrappers beside them. active_php reads the setting via get_setting, with a failed read counting as absent. project_php returns the project's own php_version when that version is installed, without touching the database, and otherwise falls back to the active build. resolve_project_php reads php.active only when no version was requested, then defers to pick_new_project_php, so its errors stay the same. The header only needs forward declarations of AppState and Project. I document that callers must not hold the database lock.

Tests should pin down a few behaviours. An installed project version wins. A missing project version falls back to the active build. An explicit request never consults the store. With nothing active and nothing requested, the result is the not-installed PHP error, assuming pick_active_php finds nothing.